When a clue in the task list is found, its strike-through line sits too low on the text, at y 14. It should run through the middle of the small letters of the first line, and of each further line of a wrapped row, so the row reads as properly crossed out.

TaskList sets the strike position with kStrikeY at 14.0f next to kStrikeDepth 2.0f. The comment says only that the line goes "through the first line, and through each further line of a wrapped row". At that offset it falls low on the glyphs instead of crossing the middle of the lower-case letters. I am moving kStrikeY to 9.0f and rewording the comment so it names the target: the middle of the small letters. Wrapped rows probably place their further strikes from the same constant plus a per-line offset, so they should follow without their own change, but I still need to check that.

The test AFoundClueIsStruckThroughInItsOwnColourAndFainter hard-codes 14 for the line's Y. I am changing it to compare against TaskList::kStrikeY. That way the test checks that the strike uses the constant, and it won't need editing again if the height is tuned. Its checks on the parent, colour, depth and width stay the same.